A service started by the service manager runs under whatever logon account it is configured with, but the pipe directory belongs to root. Such a service therefore cannot create its named pipes, and a pipe server inside a service fails at startup. Services should be able to serve pipes under any account. The manager should own the pipe names on their behalf. Clients should also refuse to talk to a pipe socket unless it was set up by root or by their own user. They should report access refused in that case and send nothing.

Today the TNamedPipeServer constructor does everything itself, as the calling process. It validates the name, builds the socket path and checks its length, and allocates the instances. It then creates the pipe directory with create_directories and handles a leftover file at the path: EEXIST if it is not a socket, EADDRINUSE if something still serves it, otherwise it is replaced. Finally it binds under a temporary name, chmods, listens, renames into place, and stats the result to record dev_ and ino_. All of this needs write access to the pipe directory. A service running as an ordinary account, under a root-owned directory, fails at the rename or earlier.

Making the directory world-writable is one option, but then any user could take any pipe name. Instead, I will split the binding work out of the constructor into a standalone function that returns the listening descriptor. The service manager can run that function as root and pass the socket back over the service channel. The constructor gets the socket from a process-wide binder hook when one is set, and binds directly otherwise. The service runner installs the hook, which forwards to its channel, when RunService starts. It clears the hook after the service thread has finished, before the channel is torn down, so no server can call into a destroyed channel. The name check also becomes a public predicate, so the manager side can validate names with the same rule.

The directory should now be created with mode 0755 explicitly, though a direct mkdir still applies the umask to it. I try a single mkdir first. If that fails for a reason other than EEXIST, for example a missing parent, I fall back to create_directories and then chmod to 0755.

A descriptor that comes back from the manager may not carry the flags the server expects. So after obtaining the listener, the constructor sets FD_CLOEXEC and O_NONBLOCK regardless of where the socket came from. The stat that recorded dev_ and ino_ used to be part of the failure chain after rename. It moves into the constructor, and a failure there is no longer fatal; dev_ and ino_ keep their defaults. Those values probably matter to the destructor's decision to remove the socket file, so that path still needs a look. The constructor still validates the name and checks the path length before creating instances, so bad names fail locally without a round trip to the manager.

On the client side, once connect has succeeded and before waiting for the admission token, I read SO_PEERCRED on the socket. The connection is accepted only if the peer uid is 0 or equal to geteuid(); otherwise, or if getsockopt fails, the client throws EACCES. Root covers sockets bound by the manager, and the own-uid case covers servers the caller runs itself. The header comment on TPipeClient gets updated to mention this.

The header must declare the bind function, the name predicate and the binder type with its setter. The channel needs a bind request and a reply that carries a descriptor. The test harness's ManagerEnd has to answer those requests by binding and sending the fd back, which means reading the channel on its own thread. Tests should pin down several things: a server inside a service gets its socket through the manager; the received socket is non-blocking and close-on-exec; invalid names are rejected before any request is sent; a stale socket is replaced while a served one gives EADDRINUSE; and a client connecting to a listener of another uid gets EACCES. That last case probably needs a privileged test setup.